Translating zone and device parameters for display allocates a fresh string for every caption, even though the caption either comes straight from the fixed vocabulary or is the parameter's own name. A site has tens of thousands of records, so translation should stop copying names and captions while giving the same results.

Right now `TranslateZoneParam` and `TranslateDeviceProperty` build a `std::string` from either `entry->Caption` or the incoming `name` for each parameter. Only the value really needs new storage, because `ApplyRule` produces new text from it. The parameter document is now a plain list handing out `TParamView` string views, so the caption can point at the vocabulary's caption or at the document's name. My plan is to make `TTranslatedParam` hold the caption as a view rather than an owned string, and to pass `entry->Caption` and `name` through unchanged. The value and the `Visible` flag stay as they are.

The main risk is lifetime. An unknown zone parameter returns the caller's `name` itself, and a view of a document entry stays valid only until that document changes. So I still need to look at every place that stores a `TTranslatedParam` longer than its source document, and at the struct's definition, which probably lives in the header.

Tests should pin down three things. A known zone parameter gets the vocabulary caption, the rule-applied value and the vocabulary's visibility. An unknown zone parameter passes its name and value through with visibility false. An unknown device property gives `std::nullopt`.